When the initialisation reader stops and the acquisition reader takes over, a station line that is half received at that moment is lost. The next reader starts mid-line and drops or garbles it. The line in progress should carry over so the next reader completes it. This should happen only when it is known where that line began.

Right now the line assembler keeps only the bytes of the current line and hands out a line once it is complete. It has no notion of whether the start of that buffer is a true line start. When CFaden's worker ends and the reader is joined, whatever sits in m_line is discarded. The acquisition reader then starts partway into a line. I want the assembler to report its unfinished line as an optional string. The worker can then pass it to ReaderHandOver together with what the journal left over. Start clears the hand-over so stale bytes never cross connections.

Handing out m_line unconditionally looks simpler, but it would be wrong in three cases. Before the first line feed I can't tell whether I joined mid-line. After a bell, the bell-ending mode leaves the line start uncertain. Inside an over-long line (m_skipping) the buffer is only a fragment. So I track m_lineStartKnown, setting it on a line feed and clearing it on a bell. UnfinishedLine returns nullopt when that flag is false or when skipping. Tests should cover these cases: the empty optional before any line feed, the exact bytes after a line feed, nullopt after a bell, and nullopt during an over-long line.